The background music plays at full volume while the commentator speaks, so the commentary clips are hard to hear over it. The music should drop noticeably whenever a clip is sounding and come back to full volume once the clip is silent. That includes a clip that ends, one that fails to play, and one cut short on the way out. Lowering the volume must never start or stop the music, so music the player has switched off stays off. If the game is paused while a clip plays, the music should stay low when the clip carries on after the pause.

Today the music player and the commentary player run side by side with no link between them. The music stays at full gain the whole time a comment plays. What I need is a signal from the commentator that says "a clip is sounding" or "a clip is silent", wired to a volume change on the music. I don't want the shell to guess this from its own events. The commentator knows best when its clip ends, fails or is closed. A second clip that replaces the first still counts as one stretch of speech. A pause that later resumes a cut-off clip should report speaking again.

On the music side I'll only set the volume, to a fixed lowered gain or back to 1.0. I won't play or stop anything. Tying ducking to play/stop would wrongly start music the user turned off. The volume has to hold across track changes, because the music may move to the next file while a clip is still talking. That is checked in the player's own tests.

In this shell test I pin down the wiring end to end. After accepting options the music is at 1.0. A commentary tick lowers it to DuckedMusicVolume while the playing state equals the music option. Reaching the end, a failure, or quitting through "end_game" all bring it back to 1.0. Only quitting issues "stop" and "close", and the other cases leave the music untouched. I also extend the pause test so the music is still ducked once the clip resumes.